The settings check run with -check keeps its own copy of what a start does with the loaded values, so the two can drift apart. Some start findings, such as a TLS key file that others can read, never appear in the check at all. The check should judge every value exactly as a real start would, while still leaving no trace.

Right now StartUp calls CheckSettingsForStart, reads the transport settings, and sets each serial-port property inline. CheckStart in the check code repeats these steps through its own table of uses, with the same conversions, and catches each Error per key. The unsafe-key warning is separate again. MakeStreamChannel creates a throwaway TlsSession, calls Begin, asks KeyOpenToOthers, and logs a warning, so only a real start ever raises it. Every new rule has to be written twice, and the copies already disagree. I want a single staged plan that converts each value right before the step that uses it. StartUp runs it stage by stage (channel, port, carriage returns, status timer), and -check runs the same stages.

This moves the key-open check out of MakeStreamChannel. StartUp logs the plan's result before it builds the channel, and MakeStreamChannel just passes transport.tls on. CheckSettingsFile now also needs the service object, probably so the key's read access can be judged for the account the service runs under. That is also why ReadOnlyFiles has to forward ReadAccess. Tests should show that start and check give the same finding for the same bad value, that the warning appears once per start, and that a check still writes no log line and no default file.